The three data-table views (horizontal, geocentric, heliocentric) each have a test that every column's text fits in every program language, and the print-page test runs across the languages too. Each of these tests writes out its own copy of the text-measuring helper, its own per-language loop with trace and load check, and its own run of gap comparisons. The copies have already drifted: only the horizontal one can ignore leading blanks. I want one shared way to run a test in each language and to check a table's columns, so the four tests read alike and a fix reaches them all.

Today the horizontal table test carries a local Widest that measures a list of CStrings in the selected font and, when asked, trims leading blanks first. The geocentric and heliocentric tests each carry their own Widest without that option. Every one of these tests, and the print-page test, opens with the same loop over viewstest::PROGRAM_LANGUAGES: a SCOPED_TRACE with the language, a ScopedLanguage, and ASSERT_TRUE on Loaded(). The horizontal test then spells out eight EXPECT_LE checks by hand: the glyph (taken as 3 pixels wide) plus a GAP of 2 before the name column, each column's widest text plus the gap before the next column, the headers likewise, and the distance column and its header ending inside paneWidth, with separate left and right edges worked out for when p.distance.rightAligned is set.

The cause of the mess is plain copying. Each table test carries its own copy of the measuring helper, the language loop and the comparison ladder, each altered slightly. The right-alignment arithmetic in particular is easy to get wrong in one copy and right in another.

I'll put the language loop into viewstest as ForEachProgramLanguage, taking a std::function that receives the language id, so tests that need the id for the font height (DataTableFontHeight(language)) get it, and the print test can ignore it. Measuring moves to a shared WidestText in a new TableChecks.h, keeping the optional trim flag the horizontal distance column needs. The column ladder becomes ExpectColumnsApart, given the glyph x, a list of columns each with a label, its placement, its text width and its header width, and the pane width. Passing the placement struct itself rather than bare x values lets the helper read headerX and rightAligned and do the left/right edge sums once. The name column has no header to check here, so I pass 0 for its header width. I prefer this over a macro or a fixture base class: a plain function with a lambda keeps each test's own setup (font creation, layout loop, CAstroCalc) where it is.

One subtlety: ASSERT_TRUE inside ForEachProgramLanguage returns from that helper, not from the test body. The effect is the same as before, since the loop was the whole remaining body, but a test that does work after the call would carry on after a load failure. None of the converted tests do, as far as I can tell. SCOPED_TRACE inside the helper still covers the lambda's expectations because the lambda runs within that scope. The failure messages should keep naming the column and the pixel width, as the hand-written ones did, so the labels "names", "azimuths" and so on matter.

The geocentric test also checks a sign column and a footer line, so whether everything there fits ExpectColumnsApart, or some checks stay written out, still needs a look when I convert it. The heliocentric test follows the horizontal shape closely. The print-page test only needs the loop. The old Widest definitions in all three table tests have to go, or they will sit unused beside the shared one.

What the tests must pin down is unchanged: in every language and both layouts, each column's widest text ends at least two pixels before the next column begins, headers likewise, and the last text ends inside the pane. After the change the suites should pass as before, and deliberately narrowing a column spacing should still fail with a message naming the offending column.